The sleep-or-outage catch-up test in the scheduler tests is awkward to follow. It branches on whether the scenario is a network outage or a system sleep in two separate places: once when the machine goes away and once when it comes back. The outage path also relies on bare connectivity numbers behind a helper. I want the "going away" and "coming back" steps to read as one symmetrical action, so the two scenarios are easy to compare and extend while the mail-check network handling is being reworked. The test's behaviour and assertions must stay the same.

Right now `catchUpAfterSleepOrOutage` defines a `connectivity` lambda that sends `SetConnectivity` to the mock. It then repeats the same if/else twice. On going away it calls `connectivity(1)` when offline and `prepareForSleep(true)` otherwise. On coming back it calls `connectivity(4)` or `prepareForSleep(false)`. The `QSignalSpy` is named `away`, which describes the event but not what the spy collects. It watches `networkLost` or `sleeping` on the check's `SystemWatch`.

I want a single lambda, `away(bool gone)`, that holds the offline/sleep choice once. When offline it sends connectivity 1 for "none" when gone and 4 for "full" when back, with those meanings in a comment. Otherwise it forwards `gone` to `prepareForSleep`. The lambda has to capture `offline` as well as `this`, so it captures by reference. The name `away` then belongs to the action, so I rename the spy to `told`, since it records what the watch was told. I also drop the intermediate `watch` pointer and pass `d.check().systemWatch()` straight to the spy. A uint literal in the argument list converts to the same `QVariant` as before.

Nothing about the test's meaning should change. The clock still moves to `from` before going away and to `to` before coming back. The spy must still reach one signal. In the offline case the ticks still log the "ネットワークに接続されていません" message twice. The link count must still match `checks`, with the short wait kept when no catch-up is expected. Separately, `networkMissing` is learning to skip local servers. That probably deserves its own test with a localhost `POP_Address`, and that still needs a look.